Ray tracing against a BIH goes through two separate walks of the same tree. One runs over the node objects, and one runs over a compact flattened copy whenever that copy exists. They must agree on every hit down to the last bit. Today that depends on hand-kept duplication of the traversal and of the triangle test, and every fix has to be made twice. I want a single traversal path for all traces, with the same hits bit for bit. Its per-leaf triangle test should cost no more than an inlined one does now.

Right now vyxTraceBIH takes the flattened path whenever bih.flatNodes is set or bih.flatRoot is at most -2. That path is traverseFlat. It picks near and far planes from the ray's direction signs once per ray and handles a leaf as a negative ref into leafTriangles. It also copies vyxTestTrace's arithmetic inline, using precomputed u and v indices and p0u and p0v. Otherwise the trace falls back to vyxTraverseBIH, which walks vyxBIHNode pointers and calls vyxTestTrace for each leaf triangle. The comment on traverseFlat promises the same visiting order, intervals and comparisons. Nothing enforces that promise except careful copying, and any change to the split logic or to the triangle test has to be mirrored by hand.

I'll drop traverseFlat and route every trace through vyxTraverseBIH. The flattened walk is probably faster in some ways, because it chooses the plane sign once per ray and skips the node visit for leaves. I'm still choosing one walk to maintain over two that must stay identical. The cost I do want to win back is the out-of-line vyxTestTrace call in the innermost loop. For that I'll add a static inline triangle test next to the traversal. It performs vyxTestTrace's operations in the same order on the triangle's own fields: the normal dot product with y first, the zero check on nd, t from the plane equation and d, the u and v axes from (k+1)%3 and (k+2)%3, then w1, w2 and w0 with their early outs. It takes o and d as arrays, which avoids unpacking six scalars per call.

The order of the float operations is the whole point. Reordering the dot product or folding the subtraction in w0 would change results in the last bit, and hits would then move between adjacent triangles on shared edges. The miss value has to match as well. The helper starts with t at -1 and records w1 and w2 as it goes, as the original does. Mismatched partial barycentrics on a miss would only matter if something reads them, but keeping them identical costs nothing. A degenerate triangle gives a NaN t. That passes the t < 0 check and reaches the caller, where r.t >= 0 is false, so it is still rejected. The existing comment at the call site covers this.

maxDistance handling stays in vyxTraceBIH: a negative value still becomes FLT_MAX before the walk. The pointer walk keeps its own best.t and maxDistance comparisons. traverseFlat also cut off interior nodes through nodeLimit, and I should confirm that vyxTraverseBIH's early outs give the same result. The final hit should not differ, because both only prune work that cannot produce a nearer hit. One difference to check: traverseFlat wrote best.object as -1 and best.triangle from the leaf record, while vyxTraverseBIH takes whatever it assigns after best = r. I need to look at how it fills in the triangle and object fields.

Other code has to change with this. The flattened arrays and flatRoot in vyxBIH, plus vyxBIHFlatNode and vyxBIHLeafTriangle, probably become dead, along with whatever builds them after the tree is constructed. Those should be removed from the header and the builder so the memory is not spent. Anything that frees them needs the same cleanup. I also need to check whether kStackSize and missResult are still used anywhere once traverseFlat is gone.

For tests, the strongest check compares the inlined test against vyxTestTrace directly on many random triangles and rays. It should cover rays hitting exactly on edges and vertices, rays parallel to the triangle plane, and degenerate triangles, and require equal bits in t, w0, w1 and w2. A scene-level test should trace through vyxTraceBIH and pin down the expected nearest triangle and barycentrics. It should include rays with zero direction components and positive and negative maxDistance values, so I can tell whether anything moved when the flat path went away.